The notebook routes can only be obtained as a self-contained group that already carries the notebook token check and the cross-origin layer. The server's route table wants to put them on a notebook group it protects itself, so it needs the routes without those layers attached.

Today build_notebook_router creates a RouteGroup, adds the eleven /notebook routes, then adds the route layer require_notebook_nonce(state->nonce) and the cross_origin_layer, and returns the group. The header's usage comment shows it being merged into the router. A caller that already has a notebook group, protected by the route table's own token check and CORS, cannot reuse the routes without getting those layers a second time.

I'll split out a register_notebook_routes(RouteGroup&, state) that only adds the routes. build_notebook_router stays, now calling the new function and then applying both layers, so existing callers and tests behave the same. I'll update the header comments to describe both. A start-up hook, probably prepare_notebooks, calls register on the group it is handed. A test should drive that hook on a bare group, add require_notebook_nonce itself, and check /notebook/status and /notebook/notebooks with a bearer token.